The test AQuitWhileAStrayGatewayIsStoppedStartsNothing is flaky. It can go ahead before the forked stray process is actually ignoring SIGTERM, and then the stray dies on the polite signal. When that happens the test no longer checks what it claims to check. The test should start only once the stray is deaf to SIGTERM.

Right now the test forks a python3 process with the guardian tag variable set. It then waits up to 5s until qv::guardian::tag_of(stray) reports the tag. The tag sits in the environment, so it is probably visible as soon as execl runs, well before the interpreter reaches signal.signal(SIGTERM, SIG_IGN). If the stop path sends SIGTERM in that window, the stray exits at once. The test then exercises an ordinary stop instead of the case where the polite signal is ignored. Waiting on the tag only proves that exec happened, not that the handler is installed.

I'd rather have the child report readiness itself. Right after it ignores SIGTERM, the script creates a marker file, stray-deaf, under the data directory. It takes the path from sys.argv[2], which is the value after --data. The parent waits for that file instead of the tag. Because the child writes into data, the directory has to exist before the fork, so I create it first. Python start-up can be slow on a loaded machine, so I raise the wait to 10s. The rest of the test, the console.json write and start_gateway, stays as it is.